The helpers for file paths, stamps, listings and the quiet period live under a namespace called `fsys`. Related platform code, such as claiming the single instance, sits elsewhere under other names. Callers across the window, command line, runs and bench code should reach all of this through one consistently named platform namespace, so the split stops confusing readers.

In this file, two spots use the old namespace. `rowFile` builds a row's path with `fsys::filePath` from `sCHRPath` and the listed name. `folderGoneText` passes `fsys::nativePath(sCHRPath)` into `windowtexts::characterFolderGone`. Neither does anything beyond resolving paths, so the change is only about where these helpers are named. I am folding them into `platform`, which is where instance claiming is also being moved, rather than keeping an `fsys` alias around. An alias would leave two names for the same thing, and the aim is one.

Behaviour must stay identical: the same path joining and the same native conversion. The work is purely mechanical. Every other caller needs the same rename, including the run code, settings loading, backup listing, undo, the CLI readers, `lastFailure`/`Failure`, `Folder`, `listMatching`, `setQuietPeriod` and the bench. Otherwise the build breaks. The existing tests should pass unchanged, and a clean build with no remaining `fsys::` references is the real check.